When the chosen audio output device can't be opened (unplugged, busy, no sound card), Bellwick starts silently and the status still says "Ready". The musician gets no hint about why. Bellwick should say the device failed, keep the lights and beat counters working without sound, and keep the stored device choice. The message should be in English and Italian.

Today InitBass calls BASS_Init with the stored AudioDevice and ignores the result. If that device won't open, nothing is initialised, every stream stays silent, and the user sees no error. My plan is to check the return value. If it fails, and the device isn't 0 and the error isn't BASS_ERROR_ALREADY, I log the error code, start the silent device 0 instead, and show a message. Skipping device 0 avoids a pointless retry. The ALREADY check stops a re-init from being treated as a failure. I leave AudioDevice alone on purpose, so a device that is only temporarily unplugged still works on the next start.

The text needs a new entry in the wordings table, in English and Italian, plus its extern declaration in the header. It should point the user to the options. A test should use an impossible device number and check three things: exactly one message is shown, a second BASS_Init reports ALREADY, and the stored value is unchanged. It should also check that device 0 opens without any message.